Some warning texts begin with a lone "\r" that is meant as a line break of its own, like the "\r\n" line ends in other texts. Message, warning, question and conversion-error boxes handle "\r\n" but pass a bare "\r" straight through, so the user sees a stray control character instead of a new line. Every box kind should show a lone "\r" as a line break, including in texts that mix "\r" with "\r\n".

Today the helper `shown` that prepares box text replaces only "\r\n" with "\n", so a lone "\r" reaches the QMessageBox unchanged. I'll chain a second replace that turns any remaining u'\r' into u'\n'. The order matters. If I converted every "\r" first, "\r\n" would become "\n\n" and double the break. Converting the pairs first and then the leftover carriage returns gives one break for each. A regex or a character-by-character scan would also work, but two replace calls are enough. I'll update the comment on `shown` to mention the lone "\r" case as well.

For the test, I'll add a parameterised case to the existing MessageBoxes suite so every box kind is covered: message, warning, question (with its caption) and conversionError. It uses the BoxCloser to capture what the box actually displays. It checks a text that starts with "\r" and a mixed one, "\r最多\r\n支持\r12个", which must come out as "\n最多\n支持\n12个". The mixed text proves that "\r\n" still gives a single break next to lone "\r"s. The expected/text pairs need std::pair, so I'll include <utility>.